The cover-size reader can report a size for a picture that will never be shown. For PNG it reads only the low 16 bits of the 32-bit width and height, so a huge picture can look small. Any picture too large to decode should read as unknown size, (0, 0), so the cover box treats it as missing instead of laying out a picture that never appears.

Today `Known` accepts any positive width and height. For PNG, `GetImageSizeFromBytes` passes only `Word(19, 20)` and `Word(23, 24)`, the low two bytes of the header chunk's width and height. A PNG declaring, say, 65,537 by 65,537 pixels reads as 1 by 1. It gets a cover layout, but the decoder will refuse it because it exceeds `Picture::kMaxDecodedBytes`. JPEG and GIF sizes are reported the same way, however large the pixel count. The reader and the decoder should agree on what can be shown, so the size check needs to use the same bound.

I'll add `Showable`, which takes 64-bit width and height. It requires both to be positive and width to be at most `kMaxDecodedBytes / 4 / height`. Dividing instead of multiplying avoids any overflow, and the short-circuit means height is never zero in the division. `Known` goes through it, so every format reports (0, 0) past the limit. For PNG I also rebuild the full fields from bytes 17 to 24 and reject the picture before taking the low words. Once that passes, the low words need not equal the whole fields, because a showable picture can still be longer than 16 bits on one side. The header comment has to say that a too-large picture counts as unknown. The fuzzer's claim that a known size fits in 16-bit fields should still hold. Tests should cover: a PNG whose high bytes are set but whose low bytes look small gives (0, 0); an oversized JPEG or GIF gives (0, 0); a size exactly at the limit is kept.